The default chooser screen logs in and signs up against a single global cloud account. It gives no way to say which account it acts on, so tests and callers cannot supply their own. The chooser should use whatever account it is handed, the same way other screens are moving to do.

Right now DefaultView::load takes only the on-finished callback. btnSubmitAction goes through account::submitLogin with CloudAccount::LoginForm::Chooser, and btnSignupAction opens DefaultSignupView with just the bounds. Both reach a process-wide account, so the chooser is bound to a global that a test fixture with its own cloud::Account cannot swap out. The screen directory can be given an account to pass down, as it can to the event centre and web account screens.

I'll make load take a shared_ptr to cloud::Account and keep it in m_account. Then the login and sign-up panels both get that account from the chooser. In the header a forward declaration of cloud::Account is enough, so the full header isn't pulled in. Setting m_account before the panel loads and initDefaultView runs keeps it ready for any button. Callers of load, such as the directory's defaultView and probably home's logged-out switch, need updating. DefaultSignupView::load also has to accept the account. A test should log in through the chooser with a fixture's account and check that this account, not a global, ends up logged in.